The test program reads its role and port as the second and third words of the command line. When the program's path holds blanks, it reads the wrong words and the game cannot start. The leave script should also check that destroying an id text beyond the int range drops nobody.

Today __MainGameSub_ splits __g_cmdline on whitespace and takes the first three words as program, role and port. The command line is "<program> <role> <port> ", so a program path holding a blank breaks into several words. Role then gets part of the path, the "role host" check fails, and the port is wrong too. I can't know how many words the path breaks into, but the role and the port are always the last two. So I read every word into a vector and take the second to last and the last. If there are fewer than three words, both stay empty, and the program goes on with an empty role. Quoting rules are not needed because I never rebuild the path.

In the leave phase of Join, just before G2 is destroyed, I add a call to NETDESTROYPLAYER with the text "4294967398", which is 2^32 + 102, and print what it returns. If the id text were truncated to 32 bits, this call would remove H2, so it must remove no one. The script description in the shared header needs the same wording. The test should check the order of the player lists on each side: on the host, two, four, three, then two; on the guest, two, three, four, then three. It should also check that no "(deadline passed)" line appears anywhere. That ordering shows H2 survived the bogus destroy.